The test sources are formatted inconsistently. Function and test definitions, including the line-drawing tests and the fake hardware line helper, put the opening brace on its own line, while structs, loops and namespaces keep it on the same line. Some wrapping also does not match what the project formatter produces, so any formatter run rewrites these files and buries real edits in noise. I want the test files to match the formatter's output exactly, with attached braces everywhere and standard wrapping. Test names, assertions and behaviour must stay exactly as they are.

In this file each TEST body, such as DiagonalLineIsThreePixelsAcrossWithFractionalCoverage, SteepLineWalksTheRowsFromItsUpperEnd and GlRendererUsesTheInstalledPath, and the free function FakeHardwareLine open their braces on a separate line. Inside those bodies the struct TCase definitions and the for loops already attach their braces. The test case list in StraightLinesAreTwoPixelsThick is also split across two lines even though it would probably fit on one within the line limit. The other test files have the same mix: TCanvas members, the Pixels helper and the GameBase tests use next-line braces for functions only.

The cause is a mismatch between how these files were written and what the formatter now produces. Functions are the one place where the brace goes on its own line, so the fix is to attach function braces too. I could instead configure the formatter to keep next-line braces for functions. But nearly every other construct in these files already attaches its brace, and attaching is the simpler rule to follow. So I am changing the code, not the style.

I will run the formatter over the affected test files rather than edit them by hand. That way the result can be reproduced, and a later run should leave the files untouched. It also handles the wrapping changes that come with the brace change. In the particle tests, the string concatenation passed to MakeSystem is broken after `world,`, with the trailing `extra` moved onto its own line. The one-line struct TCase there is expanded to one member per line. In the fill tests, MakeBitmap calls that take two lambdas break right after the parenthesis, and the cases array puts one element on each line. These look odd in places, but they are simply what the formatter chooses, and matching it is the point.

The main thing to watch is line length. Joining the StraightLinesAreTwoPixelsThick case list onto one line, and the additive MakeBitmap call, must stay within the configured column limit. I will check the limit instead of assuming it. Comments must come through unchanged, and so must the string literals. Those literals are test inputs, such as particle effect settings, and failure messages, so reflowing them must not add or drop characters. The `+` concatenations keep the same pieces in the same order.

Nothing else in the project needs to change. No production code is touched, and no test is renamed, so test filters and reports still match. The check is that everything builds and the suite passes with the same tests and results as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output exactly.